Rating a building site with the widest radius (6) gives the wrong number: the corner cells of the square, whose weight is negative there, are skipped instead of counting against the sum. A site whose corners hold expensive land should rate lower than the same site with plain meadow. The rating feeds site choice, so a wrong value changes where things get built. At radius 6 the corners should pull the mean down; at radius 5 they should stay outside.

Today the rating takes a weighted mean of cell values over a square around the site and treats the result as trunc(sqrt(mean × 100)). At radius 6 the corners of the square carry a weight of -sqrt(2). The comment on the radius_6 case in the parameterized suite says those corners are "skipped". So the present rating drops them, and the site is valued as if they were not there. I want them to take part with their negative weight, as the weights table intends. The comment should then say only that the corner weights are negative at radius 6.

The existing radius_6 case can't catch this. It fills every cell with 50, and with uniform values a weighted mean comes out at 50 whatever the weights are, so the case rates 70 either way. I need a non-uniform map instead. A blank 13 × 13 map rated at its centre (6, 6) with radius 6 reaches exactly to the corners. With meadow alone the value is 30, which rates trunc(sqrt(3000)) = 54. Putting flats, worth 330 together with their meadow, in the four corners should lower the rating to 50. The same site at radius 5 should stay at 54, which pins down that the corners only come in at the widest radius.

It is unclear why the structure index passed to SetStructureAt is kFlats + 1. I'll name that constant so the intent reads plainly. The clamping cases (radius -3 and 40) and the land-ownership cases should keep their values. Any code that relied on the skipping, such as golden outputs from long simulations, probably needs a look too.